Problems that come from the request itself or from the service's own checks get reported as database errors. Examples are a stand request with no stand selected, a stand index that is not in the list, and a driver who is not on air. They really are malformed requests or service refusals. The operator and the callers should be able to tell these apart from genuine database failures. The same Ukrainian messages should still reach the operator, and no request should end differently from today.

Today selectedStands throws db::DbError in two cases. One is a selection that has no '<' at all. The other is an index that parseInteger rejects or that lies outside the stand table. registerAtStands also throws db::DbError when the driver has no rows on air but stands were picked. None of these comes from the database. They are a bad request and a refused action, dressed up as database failures. I'll throw MalformedRequest for the two selection errors and ServiceError for the driver being off air, both from core/service_error.h. The same split applies elsewhere: statementNumber and the poll-answer parser take MalformedRequest, while bad settings, missing orders and unparsable stored timestamps take ServiceError.

The danger is catch sites that only catch db::DbError. Changing what gets thrown silently changes how those places behave. EventRunner::reportCurrentException needs a ServiceError branch so the message text still reaches the operator. A MalformedRequest probably derives from ServiceError, but I still need to check that. The catches in deliverMarkedOffers, closeOrder and sendToDrivers should widen to std::exception so the old "keep going" behaviour survives. I should also search for any other catch of db::DbError that sat behind these throws, including the request dispatcher. A test should pin down that statementNumber throws MalformedRequest on non-numeric text and still returns nullopt for out-of-range numerals. Stand selection with a missing '<' or an index past the table's end should throw MalformedRequest.